Today every band is rendered by Debian's povray. Its rows are picked up from the preview display, which is dithered, so a row may be one level off until the picture file is read back and the rows that differ are sent again. We now have our own povray build that hands on each finished row exactly, once. The engine should be able to use it directly: no preview display, no picture file and no correction pass. A band that ends with rows missing should count as a failure.

Right now the header describes a single path. `RenderBand` starts povray with libpvpreview.so preloaded. Rows come from the dithered preview display, and the exact PPM written to `pictureName` is later used to correct any row that differs. `BandRendererArguments` always adds the preview display and the picture output. For povray-rows that is wasted work and gives the wrong contract. I'd rather make this a plain `exactRows` flag on `BandJob`, carried in from `EngineSetup`, than add a second renderer type, because the run loop, the row reader and the sink stay the same. The differences are the arguments (-D -P -F with no +O), the environment (a row fd and a row range instead of the tap's variables, with no LD_PRELOAD), and skipping the picture comparison, so `sent` can stay empty.

The edge case is a renderer that exits 0 but never sent some rows. There is no picture to fill the gaps from, so the run has to fail and the error has to say how many rows never came. The renderer also must not outlive the engine, so I'll have it die with its parent. The tests need to check several things. Rows arriving out of order must all reach the sink. No rows may be counted as corrected. The argument tail must be -D -P -F, with no +O and nothing about pvpreview preloaded. A renderer that stops early must fail with the missing-row message. The header comments need rewording to cover both paths.